The slide host does not answer "Button: " and "Shadow: " picture names until some outside code installs their producers. So image drop shadows and themed buttons cannot count on the host. A fresh host should answer these names itself, and buttons should load their themes through it.

At the moment a newly made host returns nothing for "Button: aqua:0:120:40" or "Shadow: 16:59:0". ButtonAndShadowNamesWaitForTheirProducers relies on that. The shadow and button suites also call InstallShadowProducer and InstallButtonProducer before the host will answer. I want the host to hold its button producer host, reachable through ButtonProducers(), and have the reserved producers in place from construction. Then TVyrButton can load its theme, and TVyrImage can request its shadow, without any extra setup step.

That breaks the host test's assumption that nothing is installed. Deleting its negative checks would lose coverage. Instead I clear both prefixes with SetReservedProducer and an empty producer, then assert that the names still go unanswered. I rename the test to say the names follow whatever producers are installed. An empty producer probably has to mean "not answered", not fall through to the show's files and not crash, and that is worth pinning. The shadow and button suites drop their install calls and check that a fresh host answers. Buttons still return nothing until their theme is loaded.